Two things in the map view need fixing. First, the coordinate and field grids ignore which layers are shown. After "Показати саме цей шар", or after clearing or ticking a layer's box in the list, they should show the selected object only while its layer is visible, and empty otherwise. This refresh must not move the program's main window. Second, when the table's projection is looked up in MAPINFOW.PRJ, an entry whose parameters do not match the file's format should be reported to the user with its name and parameters. It should not be passed over silently.

Today SelectionChanged does everything in one go. It clears both grids, resets selectedOrdinal_, selected_ and selectedLayer_, takes the single selected feature, fills the grids, and then, for a thematic layer outside node editing and syncing, calls NavigatorLink. That last call moves the main window. So the grids cannot be refreshed without also telling the navigator. I am splitting the work in two. ReadSelection does the reading and filling and returns whether a feature was picked. SelectionChanged calls it and only then decides on the navigator. The layer-visibility paths can then probably call ReadSelection alone. That keeps the navigator call count steady while the grid rows go to zero and back. Whether a hidden layer's feature is dropped from the selection, so that ReadSelection finds nothing, still needs a check. After the split SelectionChanged no longer has the local thematic flag. It rechecks ThematicLayerNames().contains(layer->Name, Qt::CaseInsensitive). The forced ordinal of 1 for kLayerTerrZone and kLayerOcDilanka stays on the navigator path only.

For projections, DescribeCoordSys gains an optional failure output. It fills that with the first catalogue entry whose Params.Type is negative and skips the entry instead of comparing it. In LoadProjectionNames I pass a QString and show it with kCaptionError when it is non-empty, while still returning the name found.

A test should walk through cmdLayerOnly on the plot, then on the districts, then unticking and reticking the districts' box. At each step it should check the row counts and SelectedOrdinal(), and that the navigator was called only once and no message appeared.